The automation driver's query functions return values a caller must look at: the run result, the collected log lines, a lookup result, a "not found" message, and a failure report. Today a caller can call any of them and drop the result without the compiler saying anything. That hides mistakes, such as running a script and never checking whether it passed. The compiler should warn whenever one of these results is ignored.

In the driver class, `run` returns an `AutomationResult` that is the only way to learn whether a script passed. `logLines` returns a copy of the log, and `find`, `notFound` and `failureReport` produce values that exist only to be used. None of them is marked, so a call such as `driver.run(script);` compiles silently and throws away the verdict. I want to add `[[nodiscard]]` to exactly these five declarations. Then the compiler flags a discarded result, with no change in behaviour and no change to the ABI.

I leave the `Status`-returning helpers alone: `runStep`, `requireFirstResponder`, `expectAlert`, `expectLog` and `screenshot`. Their results probably matter too, but a broader sweep would likely belong on `Status` itself rather than on each function, and that is a separate decision. `failureReport` also writes into the `AutomationResult&` it is passed, so a caller could treat it as a side-effect call. I still need to check that every call site uses the returned string. Any existing call that discards one of these results will now warn, and with warnings-as-errors it will fail the build, so I need to go through the callers, especially tests that call `run` only for its side effects. A compile check is the useful test here: every build target should compile cleanly with the new attribute in place.